H.264 recordings in High 4:2:2, High 10 or High 4:4:4 layouts have pictures that our frames cannot hold. When played, such a file should show no picture and report that at its end, the same way as any file whose pictures do not decode. It must never pass off a blank frame as a picture. We need tests that hold playback to this for each of these layouts.

The playback tests already cover a file that shows no picture. At its end the sink records that report, and it counts pictures. Nothing checks H.264 layouts whose decoded frames do not convert into a frame we can show. Such a file could reach the sink as blank or garbled pictures, or end without ever saying it showed nothing. I want one test that loops over every unshown layout. For each one it writes a small 352x288 recording from a fixture plan for that layout and plays it through DvrPlayer. It then waits for the end and expects exactly one no-picture report and zero pictures. Play itself should still succeed, since the file opens fine and only its pictures fail to show. SCOPED_TRACE on the layout tells me which one failed.

The layout list and plan builder are fixtures shared with a matching LocalFilePlayer test. That test also checks that the decoder kind is H.264 and that the sink keeps nothing. Both tests should draw on the same set of layouts. If the player currently turns these frames into pictures or stays silent at the end, it probably needs to change too. That still needs a look once the tests run.